The session tests include the SQLite header and call the SQLite library directly so they can count commits in the quick-answers test. Because of this, building the tests needs the SQLite development files installed, even though the application itself talks to SQLite only through Qt's SQL driver. I want the tests to build on a machine that has only Qt and the runtime SQLite library. The test should still confirm that several quick answers end up as a single commit.

At present the test takes the raw driver handle, casts it straight to a sqlite3 pointer, and calls sqlite3_commit_hook to count commits while three answers are written. The hook is installed before the answers and cleared afterwards. This only needs one function, but it ties the test build to sqlite3.h and to linking libsqlite3, and those are development files the rest of the project does not need.

My plan is to look the function up when the test runs. Qt's SQLite driver has already loaded libsqlite3.so.0, so calling dlopen with RTLD_NOLOAD gives me that same copy without loading a new one. Then dlsym can find sqlite3_commit_hook, which I call through a function-pointer type with the same shape as the real one. Using the library the driver already holds matters. If I loaded a separate copy, the hook might be set inside a different SQLite instance from the one the driver uses, and it would never fire. One thing I have not handled: if the driver has SQLite built into it, the NOLOAD lookup finds nothing. For that case I assert that the lookup succeeded, so the test fails with a clear message and does not crash.

With the header gone, I also check that QVariant's typeName is "sqlite3*" before I read the handle as a plain pointer. I read it through constData so the variant is not detached. The hook still has to be cleared before `commits` is compared to 1. The include has to change, and the build may need to link libdl on older glibc.